The IgnoreIndexErrors switch is process-wide today, so whichever DBF connection applied its options last decides for every table in the process. One connection can't be strict about broken index tags while another tolerates them. The switch should belong to each connection's options and govern only that connection's tables and index files.

Right now dbf::IgnoreIndexErrors() and SetIgnoreIndexErrors() read and write a file-static gIgnoreIndexErrors. TCDXFile::Open breaks out of the tag loop on an empty key expression when it is set, and TMDXFile::Open passes it to the index reader. TDBFData::FindOrCreateLocalIndex even carries a comment admitting that the last connection to apply its options wins. The SetProp case for prIgnoreIndexErrors only pushes the value into that global. I'm adding IgnoreIndexErrors to TDBFOptions, defaulting to false, and giving the struct a defaulted operator==. Each index file then gets an IgnoreIndexErrors() member that reads Owner->Options(), returning false when there is no owner. The local-index fallback reads FOptions directly. SetProp records the value in FOptions and keeps calling SetDBFIgnoreIndexErrors, since other code probably still reads it; that needs a look.

The tests currently save the global and restore it afterwards, one with a guard struct and one by hand. I'm switching them to set the option on the table they open. That removes the leaking state and checks that the switch really comes from the owning table. Each test should pin both directions. With the switch off, opening must throw "Index expression is empty" and leave no IndexFile. With it on, the tags read end at the empty one and the index still opens.